Today the custom name lookup set through `WebSocket::setNameLookup` applies only to WebSocket clients. The URL session keeps using its own resolver, so a test or lab that routes names through a custom lookup gets different answers depending on which client asks. There is a second problem. Once a lookup for a host hangs, every later attempt at that host waits on the same stuck lookup, and the host stays unreachable for the rest of the run.

The goal is one shared lookup for both kinds of client. Sharing an in-flight lookup should only happen within an opening's time-out; after that, an attempt should ask afresh.

Right now this file keeps its own lookup in `installedNameLookup()`, guarded by the settings mutex. It bumps `nameLookupGeneration()` on each replacement so that clients only share an in-flight lookup made by the same resolver. `make` copies both values into the settings. The dedup table, `NameLookups`, and the system `getaddrinfo` resolver live inside the Beast session code, and the result type sits in the WebSocket header. So the URL session can't reach the table or the resolver. I'll move these into a foundation-level `foundation::NameLookups` with a shared instance. `setNameLookup` then just forwards to `setLookup`, still returning the lookup it replaces. `make` stops carrying a lookup and generation in its settings. `NameLookup` and `NameLookupResult` stay available under their current names as aliases, so callers don't break. Replacing the lookup probably still has to keep separate the lookups begun under different resolvers, which the generation did before; I need to check the new class does that.

The session's `LookupMailbox` becomes a foundation waiter, and the Beast code drops its socket headers. The shared class should also stamp each lookup's start time, so a waiter joins only if the lookup began within its opening's time-out. The test should pin this down: a retry at 4.9 s shares the same lookup, another host gets its own lookup, a retry after 9.9 s starts a third lookup, and the held answer still reaches the attempt that waits for it.